A damaged selection-parameters file whose _DEZSISADET count is huge, such as 2147483647, makes the disinfection kind list try to hold billions of entries. The list should stop at a sane size instead. Tests also need a way to feed the parameters as raw file bytes without writing a file.

Right now disinfectionKinds() reads _DEZSISADET through safeToInt and loops from 0 up to that count, appending _DEZSIS<i> for each index. Nothing bounds the count, so a corrupted value near INT_MAX builds an enormous QStringList. I am capping the count at a public constant, kMaxDisinfectionKinds = 1000, with std::min. Rejecting the file outright would be stricter. But a missing count already just yields an empty list and defaults, so clamping keeps that forgiving style and still returns the entries that really exist. The constant is public so a test can state the expected length.

Past the real entries, missing keys come back as empty strings. A test with count 2147483647 and only _DEZSIS0 should therefore get "Tuz" followed by 999 empty strings. To drive that from bytes, I am splitting the decoding half of load() into setText(QByteArray). load() then just opens the file and hands it the bytes, and it still returns false when the file can't be opened.